The personalisation window ("Make TamoCove Yours") shows card style options and card and font size controls. It gets them through factory callbacks passed in its environment struct, so the window depends on whoever supplies them. In tests those callbacks return plain labels, so nothing checks that picking a style or moving a slider actually stores the setting. The window should use the settings window's real controls directly. A style picked in either window should update the other. The size sliders should carry accessible names.

Today PersonalizeView builds its sample clip, its two style options and its two size controls from std::function members of PersonalizeEnvironment: sampleClip, makeStyleOption, makeCardSizeControl and makeFontSizeControl. The struct's own comment says these borrow the settings' controls. The indirection hides what gets built, though. The test fixture fills the callbacks with a QLabel per style and labels for the sizes, so it never exercises the real widgets. The environment already holds the model, defaults and thumbnails, which is everything the real controls need, so the callbacks add nothing.

I'll delete the four callbacks from PersonalizeEnvironment. The sample clip comes from CardStyleOption::sampleClip(model.clock()). The style page builds CardStyleOption widgets at scale 0.75 with a CardContext made from the model's icons, the thumbnails, the defaults and the clock. The size page calls makeCardSizeControl(defaults) and makeFontSizeControl(defaults, sample text), where the text falls back to an empty string if the clip has none. ClipsPage currently wires the click-to-store and the checked-state follower inline. I'll move that into CardStyleOption::bindToSetting so both windows share it. The follower keeps glass as the default when the stored value is missing or unreadable. While I'm in there, I'll give the two sliders accessible names inside the factories.

The test should use the bare environment. It sets glass, moves to the style page, finds exactly two CardStyleOption widgets, and clicks classic; the stored style must then read "classic". Writing glass from outside must uncheck classic. On the size page there should be two ScaleControls, each slider with a non-empty accessible name. Pushing the first slider to its maximum should store a cardScale of 1.5.